The service that runs the SSH client for an application cannot read or write a known_hosts file for it. Applications need to load the trusted host entries and save an updated list through this service, so host keys can be shown and managed. Read or write failures should come back as an error message, not be silently dropped.

The message handler already handles start and terminate requests, but it has no operation for known hosts. The protocol probably defines loadKnownHost and dumpKnownHost, and the new known_hosts file header declares readKnownHostsFile and writeKnownHostsFile. I add a branch for each. Load reads the file at the given "path" and replies with the entries as JSON under "data", or with the error message under "error". According to the header, a missing file counts as empty, so a host with no known_hosts yet gets an empty list rather than an error. Dump parses the "json" argument first. If parsing fails, that error is returned and the file is left alone. Otherwise the whole file is rewritten atomically. Success is an empty map.

Both operations answer the request id with reply, not with an unsolicited report. Tests should cover a load from a missing path, a round trip from load to dump to load, and malformed JSON that returns an error and leaves the file unchanged.